Four places each carry their own owned-descriptor handling, write-until-done loop or EINTR retry: the serial port code, the atomic file writer, crash reporting and the sign driver. Each copy differs slightly. They should share one implementation, so that partial writes, interrupts and closing a descriptor behave the same everywhere.

Today SerialFd hand-rolls its move assignment, release and reset, and reset flushes the port with tcflush(TCIOFLUSH) before close, because unsent output would make close() wait for the drain. SerialPort::writeAll returns a bool and retries on EINTR. The atomic file writer has its own Descriptor class and a writeAll over QByteArray. Crash reporting has a void writeAll. The sign driver open-codes its write loop. I plan to put a generic owning descriptor and Posix::writeAll / retryOnInterrupt in UniqueFd.h. SerialFd then becomes that owner with a CloseSerialPort deleter, so the flush-before-close rule stays with the serial port. All three writeAll copies go away, and probably the utility include with them.

Callers change shape. The new writeAll reports a count and an errno, so callers compare the count against the size they asked for. KLSign uses the error to tell EAGAIN, which re-arms the write notifier, from a real loss. Tests should pin down that a partial write followed by EAGAIN keeps the rest pending, that EINTR is retried, that a zero-byte write counts as failure, and that the serial deleter still flushes before closing.